For the earlier game's vehicles, we need a guarantee that a crewed fixed emplacement on an infiltration map stays facing the way it was placed while nothing disturbs it. It should never turn to look around on its own. Players sneaking past guards depend on that facing being predictable.

The existing test for the earlier AI already checks that a vehicle waits for a target, aims straight at it and ignores its objective. Nothing checks what an idle emplacement does over time when general::infiltration is set. I still need to confirm whether the idle behaviour that Vehicule::comportement runs for early ground vehicles respects that flag. Under GAME_EARLY, VehiculeTerrestre does not override comportement or mouvement. So the shared vehicle logic is what decides, and any idle look-around would probably fire after a few seconds of calm.

I am extending that test instead of adding a new one, since it already sets up the earlier AI. It will set general::infiltration to 1 and create a tourelle VehiculeTerrestre at x 5000, far from the other vehicle, so nothing is in sight. It will board an enemy soldier, then three times advance the clock by 4001 ms and call comportement, expecting direction to stay DROITE each time. The step is probably just past an idle interval, and repeating it three times catches a turn that happens on any cycle. I should also check that the fixture resets the infiltration flag so it does not leak into later tests.